PDF export and SVG export each carry their own copy of the same routine: open the temporary file behind an atomic write, paint into it, flush, and report failures. The two copies have drifted. Their error texts are built separately, and the SVG one can end in a dangling colon when there is no reason to give. The print code also keeps a private pixel-rectangle conversion that duplicates the shared one. I want both exporters to write files and report "Cannot write" errors the same way, so a fix to file writing or its messages happens only once.

Today WritePdfPage calls writeFileAtomically itself. Inside the callback it opens a QFile on the temporary name with WriteOnly | Truncate, builds a QPdfWriter and QPainter in an inner scope, paints, then flushes and checks the file's error. Each failure throws EInOutError through a local fileText helper that quotes the path. writeSvg does the same dance with its own quoted and cannotWrite helpers. The inner braces exist only so the writer is destroyed, and the PDF finished, before the flush check.

I am moving that frame into a shared function that takes the user's path and a callback receiving the open QFile, together with a common ThrowCannotWrite. The shared function owns opening, flushing and the final error check. This lets the PDF callback drop its inner scope: the writer and painter are locals of the callback, so they are destroyed when it returns, before the flush. The order stays the same as before. I prefer this to keeping the SVG file's cannotWrite and exporting it, because that one always appends ": reason", even an empty one. When the painter fails to begin, the PDF path has no reason to give, so I call ThrowCannotWrite with the path alone. That probably relies on a default empty reason in the header, which I need to check, and it produces "Cannot write" plus the quoted path, as it did before. SVG keeps passing file.errorString(), and when that is empty the new helper leaves off the colon. Raster output keeps using writeFileAtomically directly, since QImageWriter opens the file itself.

Once this file includes the shared pixel header, the anonymous-namespace toPixelRect becomes a second definition with the same signature. Unqualified calls would then be ambiguous, so the local copy has to go. Its body matches the inline one there (left, top, left+width, top+height), so callers, probably in PrintPlotPage, get the same rectangles. The AtomicFile and EInOutError includes are no longer needed here.

Tests should pin down that a PDF still lands whole at the chosen path, and that an existing file is left untouched when painting or writing fails. They should also check the exact message texts: with a reason and without one, with no trailing colon. It is also worth a test that an existing PDF named only by the appended ".pdf" is kept unless the user agrees to replace it, since the export dialog's extension handling changes alongside this.